Some of the `--help` texts for xel02 and its subcommands (such as `xel02 get --help`) print lines longer than a typical terminal, so the output wraps and is hard to read. Every help screen should fit within 80 columns so it reads cleanly in an ordinary terminal.

The test EachCommandHasItsOwnHelp runs each command with `--help` and checks three things: exit status 0, empty errors, and a "Usage: <command> " line in the output. Nothing checks how wide the output is, so an over-long option description or usage line can slip in without notice. I will tighten this test rather than write a new one, because it already covers every command's help. For each case I split the output with the existing Lines helper and expect every line to be at most 80 characters, reporting the offending line on failure. The test name gets changed to say this.

The help strings that break the limit probably live in the options code, and I will rewrap them there. Hard-wrapping by hand is simpler than adding wrapping logic that depends on the terminal. Size counts bytes, which is fine as long as the help text stays ASCII.